The viewer always opens a sound device. The windowed viewer uses the real audio device, and headless runs use a null one that still counts as present. So there is no way to reproduce how a game behaves on a machine with no sound output. With no device, timing-sensitive paths such as video playback are paced differently, and today neither testers nor automated tests can exercise that case. I want a command-line switch that runs the game with no sound device at all, in both windowed and headless modes. It should be documented in the usage text.

Right now main always installs a device. In the headless branch it builds a NullAudio at kSoundDeviceRate, sets capture from whether --audio was given, attaches it to the display and hands it to Sound_Use_Device. In the windowed branch it calls Sound_Use_Device with Sdl_Audio_Device() unconditionally. The engine therefore always believes sound exists. Presumably anything that takes its pacing from the audio clock, like a movie driven by its soundtrack, never falls back to its no-sound path when run from the viewer. That leaves the fallback unreachable in end-to-end tests.

I'll add a no_sound field to Options and parse a --no-sound flag beside --debug. When the flag is set, the engine is simply never given a device. In headless mode I'd rather keep building the NullAudio object than restructure the branch. Play takes the display, and after Play the code calls display.Attach_Audio(nullptr) and, if --audio was given, writes the WAV from the local NullAudio. Keeping the object alive and only skipping Attach_Audio and Sound_Use_Device leaves that cleanup path untouched. Detaching when nothing was attached should be harmless, though I should confirm Attach_Audio(nullptr) tolerates it. An alternative would be to hand the engine a device that reports itself as closed. That isn't what a machine without sound looks like, and the engine's handling of a missing device is what I want to reach.

There is one combination to refuse. --audio captures what the device played, and with no device the WAV would just be silence. Writing silence quietly would mislead, so Parse should return a usage error when both are given. That check belongs after the existing headless checks, which already reject --audio without --headless. The usage text needs the synopsis changed to show --audio and --no-sound as alternatives, and an option line describing --no-sound. The synopsis line grows too long, so --debug moves to its own line.

For the test, the existing headless sound test already builds a folder that plays a sound and then a video. I'll add a run of the same game with --no-sound, --max-frames 10 and a trace file. It should exit with status 0, and the trace should contain the end event at frame 10. That shows the video is paced by the frame clock rather than stalling on an absent audio clock, and that the run reaches its frame limit. The existing --audio run stays as the counterpart with a device.